A JONSWAP run can end with status 0 and still leave a component file that is useless. This happens when H1/3 is 0 or negative, when fmax is not above fmin as read, when the range is shorter than one sampling step, or when gamma is too large for the ten-column, one-decimal field on line 2. The components then carry amplitude 0, or line 2 fills with asterisks. Such settings should be refused before anything is written, with a plain explanation of which cont.txt field is at fault. A range that misses most of the spectrum's energy should also be reported, against the energy of the whole spectrum.

Today `CheckJonswapSettings` refuses only three kinds of settings, each with a console line: an undefined density (gamma, T1/3 or fmin not above 0), values that are not finite, and a range wider than 100 Hz. Everything else goes on to the band walk. The existing test `EmptyOrEnergylessRangesStillEnd` records what happens then. With fmax below fmin, or with a height of 0, the run ends with `bands.ecomp` at 0 and the frequencies sit next to fmin, and with fmax below fmin jonswap.spe is written empty. A negative height also gives amplitude-0 components with status 0. A gamma of 1E300 gives amplitudes of 0 and "**********" on line 2 of the component file. In every one of these cases the user gets a file that looks like a result and is not.

I want these settings refused before anything is written. The explanation should go through a silent stop (`RunStop::Kind::kSilent`) that names the field and its cont.txt columns, like `kH13Place` and `kGammaPlace`. I don't want to add more console lines. The existing console messages stay exactly as they are for the undefined-density cases, and the new refusals are explained on standard error only. The test can tell the two apart by the expected prefix: console lines start with a space, and explanations start with the field name or "the JONSWAP spectrum of H1/3 ". For the gamma check, the obvious approach is a numeric bound, but I'd rather format gamma with the same F10.1 routine the file writer uses and look for a '*'. That way the refusal matches exactly what line 2 can hold, rounding included, so 99999999.9 passes and 1e8 does not. The test should pin both sides of that edge.

There are four kinds of range to handle. The first is H1/3 not above 0, which also covers a blank field and NaN through the negated comparison. The second is fmax not above fmin after reading, including a fmin just above fmax. The third is a range that passes that test but is shorter than one step, so no energy is collected. That one has to be caught after the walk, before the file is committed. The fourth is the enormous gamma. Each case must leave no jonswap.spe behind, and the existing check for that stays in the loop.

The warning for a range that misses the peak needs to know how much energy the whole spectrum holds. So I need m0 from 0 to infinity, without the floor that `JonswapDensity` applies. I'll integrate the peak enhancement with Simpson's rule over ten sigma on either side of the peak, where gamma^G − 1 is negligible for any gamma the file can hold. I'll test this against known numbers. For gamma 1 there is a closed form, betaJ H1/3²/5, which gives Hm0/H1/3 = 1.04561. For the other gammas, the README table gives the ratio to four digits. The ratio should not depend on T1/3, so I'll check both 4 s and 10 s. As a cross-check, a default run's `ecomp` over 0.01–1 Hz should agree with the total to within 2e-4.

The old test of empty ranges that still end now describes a fault, so it goes. Its cases move into the refusal table: negative height, fmax equal to fmin as read, and the sub-step range. The "slope not a number" case in `StopsWhenTheEnergyCannotBeDivided` used fmax 0.0, which would now be refused first. Raising it to 0.2 keeps fmin 1e-35 reaching the 0/0 slope it is meant to exercise.

Beyond this file, the header comment of `CheckJonswapSettings` needs to describe the wider refusal. `JonswapSpectrum` needs a warning sink with an empty default so existing callers still compile. The command-line warnings test probably needs a case for a range that misses the peak. The bad-input table elsewhere probably needs a look, to confirm it runs the program on these settings and expects a nonzero status.